Some plugin stack tests are fragile. The named-queue test assumes that no queue called "plugin-test-q" exists yet. Running the suite more than once in one process, or alongside other tests that use the shared queue registry, makes its first expectation fail. The finaliser test in PobaltineEnv reads the second created object without checking that two exist, so a regression there reads out of range instead of failing cleanly. These tests should pass reliably when repeated and under sanitizer or thread-checker builds, and should report clear failures.

NamedQueuesAndPlanManager works against the process-wide IQQueues singleton with a fixed name. It first expects getQueue("plugin-test-q", false) to be null, then creates the queue. Nothing in the test removes the queue afterwards, and the registry probably keeps it. On a repeated run, or when another test has already registered the same name, the opening EXPECT_EQ fails. I want each run to use its own name, so I'll take a fresh one from a shared test-support helper and pass name.c_str() everywhere the literal appears. That covers the null lookup, the creation, the getName comparison, the second lookup, and the check against IQQueues::instance(). The later checks stay as they are: the null-name call still returns nullptr, and the plan manager is still FFTWMT::instance().

Clearing the registry between tests would be an alternative, but I don't know of a teardown path for named queues and would have to check for one. A unique name keeps the test self-contained. What the test should pin down is unchanged: a missing queue looks up as null, creating it gives that name, and a second lookup shares the same sample queue as the registry entry.

In RegisteredClassMakesAndFinalisesObjects, the test compares destroyed[0] with created[1] after checking only the size of destroyed. If the class created fewer than two objects, that index goes past the end. A memory checker would flag the read, or the test would pass on garbage. Asserting that created.size() is 2 first makes it stop with a readable failure. The device-lock polling change elsewhere serves the same aim of a clean thread-checker run.